Under the surface present path, the window only gets the rows that changed, and the pointer's rows are meant to go with them. When the pointer moves up past rows of the frame that changed, the window can be left with wrong pixels where the pointer now is, or where it was. What goes to the window must match the composed frame after every pointer move: up or down, with frame changes above, below or on both sides, or none. A test under Xvfb should compare the X server's pixels with a headless presenter's output across such moves.

Today `mark_rows` assumes rows arrive in increasing order. If the changed list is non-empty and the new rows start no lower than the end of the last rect (`changed.back().y + changed.back().h >= y`), it grows that rect's height and returns. That test also passes when y lies above `changed.back().y`. The height is then set to `max(last.h, y + rows - last.y)`, which never reaches upward, so the rows above the last rect are dropped and never sent. This probably happens when the pointer's rows, new or old, are marked after the frame's own changed rows and sit above them. The window then keeps stale pointer pixels or misses the pointer.

The fix has two parts. I only join into the last rect when it really contains the start, so I add `changed.back().y <= y` to the test. Otherwise I push a new rect. If it landed above or at the previous rect's y, the list is out of order, so I sort by y and merge touching or overlapping rects in one pass. I could instead send the whole surface whenever the pointer moves, or keep a per-row bitmap. But the list is short, the usual in-order case stays a cheap append, and only the rare out-of-order mark pays for a sort. Merging also keeps overlapping rects from sending the same rows twice.

Edge cases. The new rows may overlap or touch a rect already in the list, and the merge handles that with `<=` against the rect's end. The new rect may fall between two existing ones. The pointer may jump from below the frame's changes to above them, or from above to below. The pointer may stay still while other rows change. The pointer may move while nothing else changes. Nothing else in the present path should need to change, though where the pointer rows get marked is worth a quick look to confirm.

The test should run a headless presenter and an X11 surface presenter side by side, with the same cursor image and the same frame. For each move it changes a chosen band of rows and sets the pointer position, covering up and down moves with changes above, below and both. It then reads back the window and checks every pixel against `last_frame()` masked to 24 bits, naming the step and the coordinates on any mismatch.